In the grantee grants window, the privilege buttons are a fixed 130×28, so longer captions get clipped. This is worst when a button reads "Revoke ..." rather than "Grant ...", for example "Revoke References" once a grantee holds REFERENCES on a table. Every button should show its whole caption in either state, and the grid should stay uniform. This should hold for table privileges and for every object kind.

buildGroup creates each privilege QPushButton, calls setFixedSize(130, 28) on it, and places it in a three-column grid. The caption and icon are set later, probably in RefreshButtons, and switch between "Grant " and "Revoke " plus the object word. The fixed width never looks at the text, so a long word, or the longer "Revoke " form, runs past the edge. I could let each button size itself, but then the grid goes ragged and a button would resize whenever its caption flips. So I keep one shared size. It starts at the designed 130×28 and widens to the largest sizeHint width across every button and both verbs. I measure after all buttons exist. For each button I set the icon RefreshButtons uses, ImageYesAuth, because the icon adds width, and then I try both captions. The word comes from spec.privileges via the privileges index. Only after that do I apply setFixedSize, and RefreshButtons then puts the real text back.

A test should open a grantee whose button reads "Revoke References" and check that its sizeHint fits its width. It should also check, for table privileges and for every object kind, that both captions fit on every button.